The SHA-256 of the update package is currently hashed chunk by chunk inside the download, on the window's thread. For a large package this work belongs off the UI thread. The hash should be checked together with the other package checks, and the user should still get the same mismatch message.

Today Download feeds each received chunk into an m_hash member. When the transfer ends it compares the result against m_target.sha256 and reports WrongHash. Updater then turns that into the message "下载的升级文件 SHA-256 校验值不符，已删除下载的文件。". All of this runs on the thread that owns the Download, which is the window's thread. VerifyPackage already runs off the UI thread and already reads the package file for the signature check, so the hash check fits there. I am moving it rather than keeping the incremental hash, and I accept reading the whole file one more time in exchange for keeping the window responsive.

PackageToCheck gains a raw sha256 field, and checkPackage fills it from m_info.sha256. In VerifyPackage the hash check comes first, before the signature. A failure to open the file, a failed addData, or a hash mismatch all go through refuse with the same message. Download loses m_hash, the sha256 target field and WrongHash, and its callers drop the trailing {} argument. Tests should pin down that a correct hash passes on to the signature step, that a wrong or empty hash is refused with that message, and that Download no longer reports a hash result.